With pacing on, bytes written to the pty arrive in bursts of up to a millisecond's worth, because the main loop wakes only once per millisecond. At high baud rates this makes timing coarse. Bytes should reach the PC side close to when they would come off a real wire.

The main loop builds its fd set and calls ::poll with a 1 ms timeout. It then advances the module and pumps each port. PtyLink::Pump writes as much as the line carries up to a fixed look-ahead of 0.001, so each wakeup sends about a millisecond of data at once. I can't just lower the poll timeout, because poll takes whole milliseconds and a timeout of 0 would busy-spin. Instead I'll switch to ::ppoll with a timespec and work out how long to sleep. Each link gets a NextDue(now, baud) that returns when Pump next has something to write. If the queue is empty it returns a far-off time, so the 1 ms ceiling still applies. At baud 0 it returns the head piece's notBefore. Otherwise it returns the later of notBefore and one character time (10 bits) after the wire frees up, minus the look-ahead.

The look-ahead drops to a quarter millisecond and moves to namespace scope so that Pump and NextDue share it. The header comment for Pump needs updating to match. The baud passed in is ActiveBaud only when m_o.pace is set, and 0 otherwise. A due time already in the past gives a negative wait, so I clamp it to zero. The wait uses the loop's `now`, which is probably a little stale by the time of the call; that only makes the sleep longer, never shorter. Tests should check the NextDue results for an empty queue, for baud 0 and for a paced queue. They should also check that Pump never writes more than the look-ahead ahead of wire time.